A taxiing aircraft standing on a point it came to rest on gets its next leg timed wrongly when points have been put in between that stand and the next real report. The leg's pace is worked out straight to that report, although the stop was set by its braking, not by a report. From a standing point, report pace should apply only when the next point is the report itself.

In lf_catchUpTicks I find the report after the first point. I step reportAt past synthetic, non-stationary points, then take a pace in knots from s[0] to s[reportAt] over the reported ticks. Today the only check on s[0] is that it is not synthetic. So a stationary s[0] also gets a straight-to-report pace, even when copies or turn entry points sit between it and the report. The comment still defends this with the case of a taxi leaving a hold that came 6 s late. But a point the aircraft came to rest on is timed by its braking, and forcing the report's pace across the put-in points makes no sense there.

I don't want to drop the stationary case entirely. When reportAt is 1, the report directly follows the stand, and its timing is genuine. So I let the pace through when reportAt == 1 or s[0] is not stationary. The old comment sentence gets replaced to match. The test that expects a put-in leg out of a hold to take the report's pace now contradicts this and has to go. A replacement test could check that a stand followed by put-in points gets no report pace, while a stand followed directly by the report still does.